The printer simulator's run script tells users to take the filament out with one signal and put it back with another, but there is no assurance the simulator honours this. Sending the first signal should make M113 report the filament as out ("16 F"), and the second should report it present again ("16 T"). The simulator must keep running throughout and still exit cleanly when terminated.

The run script documents a workflow of sending SIGUSR1 to take the filament out and SIGUSR2 to bring it back. Nothing in the tests exercises that. The printer simulator probably either lacks these handlers or has them without coverage. If the handlers are missing, the default action for those signals would kill the process, and the documented workflow would crash the sim instead of toggling state. I'll make sure the simulator handles both signals by flipping its filament flag, and that the handlers don't interrupt the serial loop badly or end it.

The test starts PRINTER_SIM with --root pointing at a temporary directory and waits for dev/ttyS2 to appear as a symlink. It then opens it with PtyClient and checks that M113 returns "16 T" at first. Each kill is followed by QTRY_COMPARE on exchange with a 200 timeout, because signal delivery is asynchronous. At the end the test asserts that the process is still running, terminates it, and expects exit code 0. That also pins down a clean SIGTERM shutdown. Using ::kill needs the csignal include.